The crash-safety tests can stop a writer only before a whole write call, and a write of several megabytes goes out as a single call. So they never reproduce what actually happens when a process is killed or the disk fills partway through writing a large member's data. We need large writes to be interruptible partway, so the tests can show the archive still mounts and loses nothing after such a cut. Separately, the cleanup of temporary files left behind by killed writers lives inside the archive code, and other writers of whole files should be able to use it too.

Today TFileStream::Write asks the WriteHook once for the whole count, with the growth in file size it would cause. It then loops ::write until everything is written or a call returns zero or less. A hook that stops the process or reports a full disk therefore acts only before the first byte of a write. For a member of a megabyte or more, the test can never land between the first and last byte, and that is exactly the state a real kill or a filling disk leaves behind.

I split the write into blocks of 1 MiB (kBlock) and offer each block to the hook separately, with the growth computed from the current Position() and Size() for that block alone. The alternative is to fake partial writes inside the hook by passing a byte limit back. That would change the hook's signature and its meaning for every caller. Calling the hook more often keeps the contract as it is: a refused block ends the write, and the caller sees a short count, just as with a refused whole write. Within a block I keep the retry loop on ::write. If a block ends short, I stop and return what was written, so the total is accurate and no later block is attempted after a failure. Writes of at most one block still cause exactly one hook call, so small writes count the same as before.

The second need is RemoveStaleTemporaries. It currently sits file-local in the archive unit with the ".new" suffix fixed in it. I move it here with the tag as a parameter and declare it in the header, so any writer that saves under FILE + tag + "." + pid can clean up after a killed copy. The logic stays the same. The bare FILE + tag is always stale. A dot followed by up to ten digits is parsed as a pid, and the file is removed only if kill(pid, 0) fails with ESRCH. Any other suffix is left alone, and so is a pid whose process still runs or cannot be probed. The archive unit then calls it with ".new" and drops its own signal.h and filesystem includes, which now belong here along with cerrno.

The tests should pin down a few things. The write-counting hook should see a multi-megabyte write as several calls, with each size at most the block size. A kill before any one block must leave an archive that mounts for writing, walks cleanly, and shows no member with foreign bytes. A second cleanup test should check that a temporary whose pid belongs to a live process survives.